The same saturating add and subtract for byte counts is written out separately in several source files, with small differences in shape and comments. I want one shared definition that every user calls, so sums of outside-supplied sizes clamp the same way everywhere and any fix happens once.

In this file, an anonymous namespace holds saturatingAdd and saturatingSub on std::int64_t. They use __builtin_add_overflow and __builtin_sub_overflow, and on overflow they clamp to max or min depending on the sign of b. Other files repeat this. One has addBytes plus an inline subtraction inside bytesLeft, and two others each define their own qint64 saturatingAdd. I'll move one definition into support/Saturating.h and include it everywhere. The callers here keep the same names, so this file only swaps <limits> for the new header and drops the local copies. Elsewhere, addBytes calls become saturatingAdd.

The shared version has to accept both std::int64_t and qint64. Those may be different types (long versus long long) on some platforms, so I need to check that the header resolves cleanly for both. bytesLeft becomes max(saturatingSub, 0). When taken is negative and the subtraction overflows, that gives max as before. On other overflows, min is clamped to 0, also as before.

Tests should cover max plus 1, min plus -1, min minus 1, 0 minus min, and bytesLeft at these extremes.